The help for the bank-file check command only describes what is checked for the fixed-record (CBI) layout. Users with an XML bank get SEPA checks they cannot read about. The help should say what the XML checks cover and what the notes list.

Right now the help text returned by helpText says what the check catches for the record-based format. That covers CBI characters, the recipient's CIN against ABI, CAB and account, and the ordering IBAN's check digits. It also says notes do not count as errors. Nothing tells an XML-bank user what CheckXmlBankFile looks at. That function runs sepa::PrepareMessage and, once the message is prepared, a schema pass. It also records each cash or cheque payment as a notice through leftOutNote, saying it will not be in the file. I want a short paragraph, placed after the CBI description and before the line about --output, naming the areas checked. I take those to be IBAN, CUC, execution date, amounts, identifiers and schema. It should also name the two kinds of notes: texts adapted to SEPA characters, and cash or cheque payments left out.

I'm keeping it to a few lines in the same Italian style and escaping as the surrounding text. The list of areas probably needs a check against what PrepareMessage actually reports before I rely on it. The empty-message error is going away from both the creation and check paths. So I won't mention "nothing to send" in the help. A test should pin the new sentences in the help output.